When the render application dies and the host gives up a frame while a replacement is starting, the next frame may be painted without the host code. For an "ATve" host that means the popup's preset is lost. The session tests need a way to script a bad second start so they can pin this down.

Right now the fixture can only build a bundle whose render application is a vrpc-peer script, via scriptedBundle, or else the real built application or a given executable, or a bundle without one. None of these let a test run the real application on most starts and something broken on exactly one. To cover a host giving up at each stage of the replacement, I need the second start to stall. It can stall in the handshake by sleeping, or at the host-code request by running vrpc-peer silent after the handshake. The first start and every later one must stay the real application, so the frame after the given-up one is a true render.

So I'm pulling the script writing into a general helper, bundleRunning, that takes arbitrary shell lines. The vrpc-peer exec line gets its own helper so it can be reused inside a second-start script. scriptedBundle then becomes those two together. bundleWithSecondStart counts starts by appending to a per-folder file, so each case has its own count. On the second start it runs the given lines, and otherwise it execs the built application with "$@". The test should check that the next frame matches the preset frame, that no children are left running and no channel files remain.